Photo credit lines in real text come out wrong. In "（新华社记者陶明摄）", the reporter's two-character name 陶明 is glued to the credit mark 摄, which gives a bogus three-character word. That word is also remembered as a user word, so the error spreads to later text. A two-character name is complete. The character after it should stay a word of its own unless the first two characters really are a two-character surname such as 欧阳 or 司马. Credit lines are common in news data, so this matters.

In CMainSystem::JoinWords there is a rule for a word tagged 24 or 27 that is four bytes long (two characters). If the next word is two bytes long and carries a name-end tag (IsNameEndTag), the rule joins the two into one word and stores the result as a user word. The comment says the rule is meant for a two-character surname or title plus a one-character given name. Nothing checks that the first word is a surname, though. A full name like 陶明 carries the same tag, and 摄 seems to pass IsNameEndTag, so the rule fires and builds 陶明摄.

The real test is whether those two characters can start a name as a surname. The person-role table already records that. I plan a small helper that looks up the first four bytes of pText with g_pCoreDict->Find. It then asks g_pPersonRole->GetPOS for that word's roles and returns true only if one role has id 0, the surname role. That needs tagger/pos.h for POS_info. I prefer this to narrowing the tag test or blocking 摄 in particular, because it keeps true compound surnames joining and needs no list of credit marks. If either global is null, or the word has no roles, the helper returns false and nothing is joined. I'll also change the comment so it mentions only surnames, not titles. Titles may now stop joining, and that is worth checking against other cases.

The test runs the real pipeline on "（新华社记者陶明摄）". It requires both 陶明 and 摄 to come out as separate words. I'll also update the header comment of the expressions test file so it mentions credit lines.